The Windows-side tests for Tilmera.8bf each hand-roll the same checks that every other plug-in's tests repeat: loading the module, reading its PIPL and AETE resources, running the golden table in process at several thread counts, and replaying each case silently through the test host. The copies drift, and the panel check only confirms that a dialog resource exists, not what it contains. I want Tilmera to go through the same shared deliverable, panel and golden-replay checks as the other plug-ins, declaring only what is specific to it, including the exact layout of its panel.

Right now this file does three things on its own. It opens the built Tilmera.8bf, compares its PIPL and AETE resources at pfResourceDetail::kResourceId against published::PropertyList and published::Dictionary for "Tilmera" with digits "02", checks that the panel dialog IDD_TILMERA_PANEL is non-empty, and looks for the UTF-16 caption in the About box with id 111. It then renders every entry of kTilmeraGoldenCases in process at one, two and eight threads. Finally, it loads the module into TestHost and replays each case silently from GoldenDescriptor(false), comparing hashes and the recorded descriptor. Every other plug-in test on Windows has its own copy of this logic, with its own ResourceBytes helper and its own replay loop.

The cause is simply that there is no shared suite. Each plug-in's deliverable test grows its own version, and the panel check is weak because building a real template comparison per plug-in would be too costly to repeat. I plan to rely on typed, parameterised suites in PluginSuites.h (PluginDeliverable, PluginPanelTemplate and PluginGoldenReplay) and describe Tilmera through a traits struct. The scripting tests are moving the same way onto ScriptedRuns in PluginRuns.h, so this is consistent with that direction. I prefer a traits struct instantiated with INSTANTIATE_TYPED_TEST_SUITE_P over a fixture base class. The golden case type differs per plug-in, and a compile-time description lets each suite take the Case type, its Cases(), CaseName and SceneOf without virtual plumbing.

The traits keep everything Tilmera-specific. They give the path via tilmerahost::TilmeraPath, the title "Tilmera" and digits "02", the dictionary built from published::kTilmeraRows, and a case name that reads "format N with/without a selection" as before. They also give the descriptor, still GoldenDescriptor(false) so the outside lists go in as integers the way the plug-in writes them, the threads {1, 2, 8}, and RenderInProcess forwarding to tilmeragolden::RenderInProcess. The property list is no longer passed here, so the shared suite probably derives it from the title, digits and the build's own code property, as the old call did. I need to confirm that.

The new part is the panel. I am writing out the whole template: a 183 by 346 panel captioned "Tilmera V1.1", and every control with its id, kind, text and rectangle. That covers the OK and Cancel buttons, the trackbar/edit pairs, the two outside lists, the four placeholders for orientation, plane, z-axis and shear, the group boxes, the labels, the preset buttons, the sorted list and the two checkboxes. Labels without an id use -1, and two labels share text ("shear" twice), so the comparison must go by position and order, not by text lookup. The kinds have to distinguish the default button, the centred group box and the left-text checkbox, or a style regression would pass unnoticed.

Some things need a look. The old About box caption check and the "ENTRYPOINT" entry-name and HasPropertyList assertions are not in the traits. I have to confirm that PluginDeliverable covers them, or add equivalent members, so that coverage is not quietly lost. The shared replay also has to keep the mask handling (SetMask or ClearMask per case), the image mode from the case format, the SameItems check on the recorded descriptor, and ExpectNothingLeftBehind.

The tests should pin down a few things. Every golden case must hash to its expected value at each listed thread count, both in process and through silent replay. The recorded descriptor must equal the one supplied. The PIPL and AETE must be byte-identical to the published builders. The parsed panel template must match the control table exactly, in order, including sizes and kinds.